The shared-windows test checks that common Qt windows render their full text in the design font, but the printer setup dialog is not covered. Add coverage so the printer setup dialog is also verified to use IPAPGothic and show its whole text, including Japanese paper names.

The SharedWindows test builds each shared window with fixed inputs. It asserts that the font family is IPAPGothic, then runs ExpectWholeTexts with a window name so no label or control text gets clipped. Today it covers SelSDDrvForm, built from a DriveChoice with one mounted drive. The printer setup dialog from tool_common/qt/printer_setup_dialog.h is probably a shared window too, so a font or layout regression there would go unnoticed.

I will build a PrinterSetupDialog from a PrinterSetupLogic given one printer, "Office" (model "Laser 9000", location "2F"), with paper sizes A4 and Letter. Letter gets the Japanese display name レター, so wide CJK text goes through the whole-text check. The current selection is Office, A4, portrait. I check the font on the dialog itself rather than on a label, since I am not sure which child widgets it exposes. I still need to confirm the PrinterSetupLogic constructor and the PageOrientation::kPortrait spelling. ExpectWholeTexts probably needs a reference entry for the "PrinterSetupDialog" name.